Two checks in the process-inspection code, the one asking whether a launched process still runs as its owner and the one asking whether it runs on at all, each repeat the same liveness test. Both bound the pid, read /proc stat, reject zombies and compare the start time, written out in slightly different forms. The two can drift apart as either is edited. The test should live in one place, and each check's result should stay exactly as it is now.

Right now process_still_runs_as first returns false for a pid below 2 or above kMaxPid. It then reads the stat and returns false if the read fails, if the process is a zombie, or if start_ticks does not match. After that it checks the real uid only when owner is non-negative. process_runs_on puts the same conditions into one expression with an extra !stat.exiting. The shared part is the same in both: the pid range, a successful read_process_stat, not a zombie, and equal start_ticks. I will pull it into a small helper beside read_process_stat that takes the pid, the expected start ticks and a ProcessStat to fill. Both callers then use it. process_runs_on keeps its exiting test on top, and process_still_runs_as keeps its uid step. I do not fold exiting into the helper, because process_still_runs_as does not check it today, and adding it there would change that function's answer for an exiting process.

The order of evaluation must stay as it is. The range check comes first so /proc is never read for an out-of-range pid, and the stat must be filled before the caller reads exiting. The declarations of both functions in the header stay as they are. A test should pin each boundary: pids 1 and 2, kMaxPid and one above it, a zombie, a start-ticks mismatch, and an exiting process. That last case should be accepted by process_still_runs_as and rejected by process_runs_on.